Loading the file database works on the whole inflated payload at once, so its memory use grows with the size of the database. It should read the payload through a bounded window instead, with the same results: the same tree, packages and shared members as were saved, on databases far larger than that window. Records, names and member lists that straddle window edges must still load, and so must a name longer than the window. A payload cut short at any point must still be refused, leaving the loaded database untouched.

The loader reads fields in place with a cursor that holds an `at` and an `end` pointer. Its `ReadText` finds the terminator with a single `memchr` over what remains. That works when the cursor covers the whole inflated payload, which is probably how it runs now. Once the payload comes through a window, a record, a name or a member list can start in one window and finish in the next. A text scan that reaches `end` then means "refill the window", not simply "the data is corrupt". The loader must tell those two cases apart, or it will either misread the boundary or refuse a good file.

While I am reworking the text read, I can also find the first separator in the same pass. It scans eight bytes at a time and finishes the tail byte by byte. The separator only counts if it comes before the zero, so matches past the terminator have to be masked off. Node creation is hot too: giving `CFileNode` a constructor that takes its names, and giving the arena an inline fast path, keeps the load from slowing down. The other existing tests use small samples that probably fit in a single window, so none of this gets exercised. That is what the new tests are for.

I build a deliberately large database. It has 40 folders of 500 files each. The names carry a varying run of padding, so their lengths shift from record to record. Every seventh file has its inactive disk name, and every third also goes into `unknownAddons`. On top of that is one file whose name is 600000 bytes, larger than the window itself. The first test saves this database, loads it back and compares `Describe` output. It checks that the first real package at index 3 has 20001 members. It also checks that its first member is the very same node as the first member of the package at index 2, so shared members stay one node and are not copied across windows.

The second test pins down refusal. It takes the saved file, reads the uncompressed length from bytes 4–7, and inflates the payload, which must be over a megabyte. It then rewrites the file with the payload cut at a spread of points: near the start, at 65535, 262143, 262145 and 700001, at the middle, and four bytes and one byte from the end. Some of those cuts probably sit just either side of window edges. Each cut must make `Load` fail and leave `Describe` unchanged, so a partial load may never leak into the live database.